The test that has eight threads trash items of the same name only runs the race against an empty trash, using a fresh name no earlier item has claimed. So it never checks that concurrent trashing still picks free numbered names when the plain name and some numbered ones are already taken. That is the case where collisions actually happen. The concurrency check should run in the same scenario as the taken-name test, racing on a name that already has occupants. All eight items must land in distinct places, and nothing from earlier may be lost or left staged.

Today `ATakenNameGivesTheNextFreeOneAndTheTrashIsCreatedForTheAccount` trashes `a.txt` several times in one `FileOpsScenario`. It checks that the later copies get numbered names like `a 3.txt`, that the first keeps its content, that ownership is the account's uid, and that no staging leftovers remain. Separately, `EightThreadsTrashingItemsOfTheSameNameLoseNone` builds a new scenario, creates `d0/same.txt` through `d7/same.txt`, and trashes them from eight `std::jthread`s. It then reads back eight distinct contents and expects nine entries under the trash.

The weakness is that the threaded test starts from an empty trash. Every thread contends for `same.txt`, then ` 2`, and so on, but never against names that already exist. The path that skips occupied numbered slots under contention is the one most likely to go wrong, and the racing threads never reach it. Probably the name search and the final placement have to agree even when low numbers are taken by items from before the race. Only a shared starting state tests that.

So I am folding the race into the taken-name test instead of seeding a second scenario by hand. After the sequential checks, the same world already holds `a.txt`, `a 3.txt` and the others. I create `d0/a.txt` through `d7/a.txt` with contents "0" to "7" and launch the eight workers in a scope so the jthreads join before any assertions. I then collect `trashedPath` contents into a set. Reusing the existing state avoids duplicating setup and makes the pre-taken names real rather than staged. The test name changes to say both things now checked. In the process-termination tests a similar merge joins the "never an ended one, a zombie or a thread" cases into the delivery test.

Counting has to change with the shared state. The old expectation of nine trash entries assumed a fresh trash. Now the entries left by the sequential part stay, and the tree count becomes twelve. Each worker must report `ItemOutcome::ok()`, and the `ASSERT_EQ` carries `r.path` so a failure names the item. The contents set must reach eight, which proves no two items overwrote each other or shared a slot. The existing `a.txt` content "first" is checked before the race, so that read stays where it is. The staging-leftovers check stays at the very end and then covers the concurrent run too.

The test should pin down a few things. Concurrent trashing never fails because a name is taken. No earlier trashed item is displaced. The total number of entries grows by exactly the eight new items. Staging is empty afterwards. The old standalone test is removed because the merged one now covers it and is strictly stronger.